When a hidden-object search continues after the player leaves the location and comes back, the tools (such as the flashlight) no longer work on that search, and a night location can stay dark with no flashlight to light it. The returning search should have its tools working again and the darkness behave as it does on first entry.

Right now StartHOTask treats a collector as "carrying on" whenever it matches m_pBoundCollector, and in that case it only hands it to the game UI through SetHOCollector, skipping BindHOCollector. Leaving the location, though, probably makes the tool manager drop the collector. The bound pointer still matches, so the tools never get it back. On top of that, the night drawer is switched on after binding. That order means any lifting the freshly bound tools do, such as a flashlight that is already shining, is probably overwritten by darkness.

I am adding a second condition to the "carries on" test: m_pGameState->GetToolManager().GetCollector() must also equal this collector. If it does not, BindHOCollector runs again. I am also moving SetNightOn ahead of the binding so the tools can lift the darkness afterwards. I am not resetting m_pBoundCollector on leave, because that would also rebind the star goals and trophies in cases where the tools kept the collector. Tests should check that a search resumed after leaving the location gets its tools back, that a night location is dark with the flashlight off and lit with it on, and that a plain continuation still goes through SetHOCollector alone.